The record of which links the backend reports as up is not covered by any test. Callsigns can arrive in any case, the same link can be reported twice, and empty names can appear. If any of these slips through, connection counts and the "is this station connected" answers go wrong without anyone noticing. I want a test that fixes this behaviour in place. It should also check that a client which stops answering fails every question, the same way a real call would.

The test suite already checks the simulated client's connection counting and disconnection. It does not check the plain record of what the backend has reported: the local callsign, which links came up, which went down, and whether a change was announced. I am putting that record in its own header next to the simulated client. The includes therefore change: the state header is added, and the simulated client's header is probably now reached by name without the sim/ prefix. That needs a look at the include paths. QSignalSpy is also needed so the test can count change notifications.

The test should pin down the rules a caller depends on. A link name is stored in upper case, so reporting "*harbour*" and then "*HARBOUR*" leaves one entry, and a lowercase "n0call-r" is stored as N0CALL-R. An empty name is ignored. Looking a name up ignores case, and an empty name is never connected. Taking the same link down twice changes nothing the second time. The spy makes all of this exact: two real additions and one real removal give exactly three linksChanged signals. Duplicates, empty names and repeat removals emit nothing.

The last part covers the failure mode. When the client is set to not answer, connectionCount, isConnected and localCallsign must each throw ClientError. This matches how a call to an unresponsive backend fails, so callers keep one error path. Once answering is turned back on, the stored callsign must still be N0CALL-L. Going silent must not wipe the state.